When a user asks for a startup disk that keeps its files, the saved copy comes back, and its hold is lifted. If the entries file then cannot be written, the daemon only logs it and tells the user the disk is ready. At the next start the hold returns and the disk comes up empty, though the user was told the files were back. A request should instead be told that the return is not kept, and memory should match the state folder. Making at daemon start should keep today's log-and-continue behaviour.

Today `settle_bring_back` updates the matching entries under the registry lock. It grows the size, and on success it sets the copy's time and reference and clears the hold. On failure it puts the copies on hold. Then it writes `entries_text(daemon.entries)`. If the write fails, it prints that the change is kept until the daemon stops and returns nothing. So a lifted hold lives only in memory, and `make_one` goes on to report success. The fix is to snapshot `daemon.entries` before the loop. When the call serves a request, the bring-back succeeded, and the write fails, I put the snapshot back and return the write's error as an optional `base::Error`. A failed bring-back only adds holds and reports its own problem, so keeping it in memory and logging is still right. So is the daemon-start path, which no request waits for.

Callers must now say whether a request is behind the call. I plan to add an `at_start` flag to `Making`, pass it from `make_entry_at_start` through `make_from_entry`, and hand `!making.at_start` to `settle_bring_back`. In `make_one` the disk already holds the files and stays mounted, so after the disk lookup I refuse with a message naming the save failure. I don't unmake the disk. A test should pin down three things. A failing entries write on a requested bring-back gives the refusal and leaves the entries as they were, hold included. A failed bring-back still logs. At start, the change stays in memory.